When a saved archive is opened to read its Messenger conversations back, the message database is opened read-write. That can alter the archive's database or its companion files. Opened archives should be read back without touching the database or anything beside it, while fresh imports keep writing as before.

Right now OpenDBMessage expands a leading tilde and returns false for an empty path. Otherwise it always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure it closes the handle and clears databaseMessage_. That fits the import path, which fills the unpacked template. It is wrong when the file is an opened archive's database, because a read-write open can create or change companion files next to it. I'll give the manager an openReadOnly_ member. When it is set, OpenDBMessage hands the path to ReadOnlyDatabase::open from model/ReadOnlyDatabase.h and reports success if the handle is non-null. I'd rather reuse that shared helper than add another SQLITE_OPEN_READONLY call here. Without the flag, the read-write path stays as it is, and a missing file still fails every write rather than producing a table-less database.

Something has to set openReadOnly_ when an archive is opened. The task wiring needs a look for that. Tests should build an archive holding a Messenger database, open it, and check that the conversations come back. They should also check that the database bytes are unchanged and that no companion files appear.